The menu panel keeps its own private copy of the wrapping layout for the dictionary's word chips, duplicating the shared flow layout used for the dictionary's tags. One layout should serve both, and the word chips should still take only the height their lines need.

The shared FlowLayout in this header already wraps items left to right and reports height-for-width. The panel's local copy also does that, but it additionally overrides expandingDirections to return no directions. That override is what stops the chips' container from claiming extra space in the surrounding column. The shared class lacks it, so QLayout's default applies. That default probably lets the flow widget be handed spare vertical room, which would leave a gap under the chips. I'd rather give the shared class the same behaviour than keep two nearly identical layouts, and it also fits the tags case, where nobody wants the flow to stretch.

The panel then includes MainWidgets.h, drops its anonymous-namespace copy, and passes a spacing of 4 to keep its old 4-pixel gap. The shared default of 6 stays for tags. I still need to check that the shared arrange logic wraps the same way the local one did, and that the tags view doesn't depend on the flow stretching. A test should pin down that a flow widget in a taller column keeps the height from heightForWidth at its width.